The device list on the device configuration page is a flat column of IP addresses with no grouping by device type. It also lists every reported device, including ones that are not IPv4. Its row handling, selection state and click handling all live inside the configuration page class, so the tree cannot grow without bloating that class. I want the list grouped by device type and limited to IPv4 devices. A device reported twice should keep its row. The device count and select-by-index should refer to the rows actually shown.

Right now `CDevConfigEventImp` is its own `ISFTreeCtrlEvent` sink. It creates a `CSFTreeCtrl` in `OnCreate` and keeps `m_devices`, a vector of tree-item/device pairs, plus a raw `m_pSelected` item pointer. `AddDeviceToTree` inserts each device's IP as a root item. A device whose MAC and IP both match an earlier one only has its record swapped in place. `DeviceCount` returns the vector size, and `SelectDevice` toggles highlight flags by index. There is nowhere to put grouping by type, and `OnItemClick`/`OnItemDbClick` sit on the page class.

I'll move the tree into its own event object that owns its view, its rows and its selection. The page keeps a shared pointer to it and forwards to it. `OnSize` moves the tree's view, `ClearDeviceTree` clears it, and `GetSelectedDevice` asks it. `DeviceCount` becomes the number of shown rows, and `SelectDevice` selects the shown row at the index, the same as clicking it. I could add grouping on top of the existing vector, but then the page would also manage group nodes, expansion and mapping clicks back to rows. That logic belongs with the tree.

In `AddDeviceToTree`, anything with `nIpVersion` other than 4 is dropped. A repeated device is offered to the tree for replacement before a new row is added, and the group is derived from `szTypeName`. `DeviceCount` and `SelectDevice` must tolerate being called before `OnCreate`, when no tree exists yet. Test fixtures that build a `DEVICE_INFO` by memset now have to set `nIpVersion` to 4, or the device silently vanishes. The fleet test should also set the type name. Tests should check that non-IPv4 devices are ignored and that a repeat keeps one row. They should also check that select-by-index followed by login still reaches the right device.